The open-channel retry policy hand-writes everything needed to choose between two retry policies: it stores both, formats its own debug text, and picks which one computes the backoff. Other policy pairs probably repeat the same routine. I want this policy to declare only which errors the open-channel 409 policy handles. Backoff, retryability and debug output must behave as they do today, so the retry choice is kept in one place and can't drift between copies.

Today OpenChannelRetryPolicy holds transient_policy_ and open_channel_409_policy_ itself. Its get_backoff_duration sends an error that is_retryable_open_channel_409 accepts to the 409 ExponentialBackoff and sends every other error to the Misclassified404RetryPolicy. It has its own debug() built with fmt::format, which is the only reason it includes fmt, plus a constructor that just moves the two policies in. The only real decision in all of that is the 409 predicate. I'll move the storage, the dispatch and the debug rendering into a shared two-policy building block and leave this class with a single predicate that says the 409 policy handles the error. I prefer this to giving the class a cleaner private helper, because then the next pair of policies can't carry its own slightly different copy of the dispatch.

is_non_retryable keeps its own logic. A retryable 409 is never non-retryable, and everything else defers to the transient policy, which it now reaches through an accessor because the field moves. The config constructor still delegates to a (transient, ExponentialBackoff) constructor, so the shared piece has to provide that signature. I also need to check that debug output keeps the same field names, since the backoff's debug text is being reworked at the same time. Tests should pin these points: a retryable 409 gets its delay from the 409 policy, other errors get theirs from the transient policy, is_non_retryable returns false for retryable 409s, and the debug string is unchanged.